Rendering a song with `--instrument` can currently produce a completely silent output file, with no error, when the instrument loads but none of its zones actually plays the song's notes. The user gets an empty-sounding file and no explanation. Such a render should fail instead: leave no output file, and say which preset was used and why it plays nothing, so the user can fix the instrument or pick another preset.

Today the render loop hands every buffer straight to the writer and prints a summary, so an instrument that sounds nothing still "succeeds". On the render side I can track whether any sample was non-zero. When nothing was heard, an instrument path was given, and the song really has note-ons for it, I remove the output file and fail. Whether the song has such notes depends on loading: on every channel when the multi contains a linked part, otherwise only channel 0. The failure message needs a reason, and that belongs in this file next to `multi_for_instrument` and `why_nothing_loads`. It goes in a new `silent_instrument_reason(path, preset)`.

That function loads the instrument a second time, with data and with prompts silenced, and collects an `ImportReport`. If the report has notes, its first note is the reason, since that is probably the most specific cause, such as a sample lying outside the data or a compressed sample. Otherwise I check whether any sample has frames and data. If one does, no zone answers the song's notes. If none does, no zone has a usable sample. A negative preset means all presets, so the request uses preset 0 with `AllPresets`. In that case, or when no preset is loaded, the message says "it" rather than naming a preset. I have to free the sample frames afterwards, which needs the sample_data header. The reason text goes through `printable` with a limit of 200. Tests should cover three things: a silent instrument fails and leaves no file, a song with no notes for the instrument still renders, and the message names the preset.